Every ring buffer reserves its full worst-case memory as soon as it is initialised, whether or not anything is ever queued. With the receiver's settings of 300 slots of 204800 bytes, each open playback stream holds roughly 60 MB, even when idle or carrying small frames. A slot that once took a large frame also keeps that room afterwards. Memory should instead follow what is actually queued. An empty ring, or one full of small entries, should stay within a few megabytes. The view's thread also needs a way to block until an entry arrives, instead of polling the queue.

Right now `Init` assigns `slotCount` slots and gives each one a zero-filled vector of `blockSize` bytes. `PutLocked` copies into the slot's vector. When an entry is larger than the vector, it reallocates to `largest`, the biggest length seen so far, and that size is never given back. The zero fill touches every page, so the whole reservation becomes resident right away. A fresh 300×204800 ring therefore costs about 60 MB before a single frame arrives. There is also a `wraps` counter that `Next` bumps and each slot records. Nothing in this file reads it back, so I'll drop it with the other bookkeeping. I still need to check that nothing elsewhere uses it.

The root cause is the per-slot preallocation. One option the code suggests is to keep the vectors but skip the zero fill or shrink them lazily. That still pins `largest` per slot, and it still lets a single big frame ratchet the size of every later reallocation up. I'd rather give each slot an owned byte array sized exactly to its entry. The array is allocated with nothrow new in `PutLocked`, filled with one memcpy so no zeroing is needed, and released when the entry leaves. A zero-length entry or a marker allocates nothing. If the allocation fails, `PutLocked` returns false as the old reassignment failure did. With this, `largest` and the `<algorithm>` include go away. `Init` clears the slots before resizing, so a re-init drops any buffers still held.

Release has to happen on every path out of a slot. In `Pop`, I move the bytes into a local before the marker and generation checks. That way stale entries and markers free their room as they are skipped. An entry refused with -3 because `capacity` is too small or `out` is null frees its room too; it was already consumed before. `PutLocked` resets the slot's bytes before reuse. `Reset` clears every slot's bytes, because it discards the queued entries by moving the indices. Otherwise their memory would linger until the slots were overwritten.

Separately, the view's thread is moving to event waits only. So the ring needs a blocking wait that returns once `count > 0`, the ring is closed, or it was never initialised. It reports true only when an entry can be read. I'm adding this as `WaitEntry` on `dataReady`, which `PutLocked` already notifies. `Close` presumably notifies it as well, so it's worth a check that closing wakes it. The header has to follow: `RingSlot` loses `buffer` and `wraps` and gains the owned array, `largest` and `wraps` leave the class, and `WaitEntry` is declared. The stream side relies on `MaxEntry` for its body limit, so I should confirm that stays consistent with the ring's accepted size.

For tests, I'll build a second ring with the production sizes and measure resident memory from `/proc/self/statm`. The growth right after `Init` should stay under 4096 KiB. It should still be under 4096 KiB after filling all but two slots with 1000-byte entries. A pop should then still return 1000. The existing case pushing a 2×`kBlock` entry and reading its last byte should keep passing, since entries are now sized exactly.